The Qt platform class does its own background work. It runs a two-thread pool, lowers the workers' priority on Linux and posts each completion back to the event loop, all inline and spread across its header and source. This logic should live in one self-contained unit that the platform simply holds. Running jobs must still finish before the rest of the platform is torn down.

At present QtPlatform owns a QObject completions_ and a QThreadPool workers_. The constructor caps the pool at two threads. runInBackground starts a lambda that, on Linux, calls setpriority once per thread with kWorkerNice 10. It then runs the work and queues done onto completions_ with QMetaObject::invokeMethod. The destructor clears pending jobs so that the pool only waits for running ones. Correctness depends on declaration order: completions_ is declared before the pool, so the pool is destroyed first. None of this belongs to the platform itself, and it is hard to test in place.

I'll move it all into a BackgroundWorkers class with a run(work, done) call. That class owns the pool, the completion target, the nice setting and the clear-on-destruction. QtPlatform's destructor can then be defaulted, and the QObject, QThreadPool and sys/resource includes go away from the platform. I'll declare workers_ last, so it is destroyed first. Running jobs then end before the clock, polls and other members go, as before. The header comment should point readers to the new file. A test should check that done runs on the event-loop thread, that no more than two jobs run at once, and that destroying the workers drops queued jobs and never delivers a completion afterwards.